The gateway loop is moving from a fixed pause per cycle to sleeping until input arrives or something falls due. A lit LED still has to go dark on time, so the loop needs to learn when the LED panel would next change.

Today an LED goes dark when a refresh finds its expiry has passed. That only works because the loop wakes every few milliseconds anyway. Once the loop waits on the M-Bus port and on deadlines, nothing would wake it to darken an LED lit by a short burst of traffic. I want the LED module to report the earliest clock reading at which a refresh would darken a lit LED. I prefer that over keeping a short fixed wake-up, which would defeat the point of waiting. I also prefer it over exposing gLastPattern and gExpiry to the loop, which would spread the LED rules into it.

The scan covers every LED whose bit is set in gLastPattern. It skips kLedAlive, since every signal, the refresh included, keeps that LED lit. It takes the smallest gExpiry, cast to int64_t. The answer is -1 when gEnabled is false or no such LED is lit, and the caller should add no deadline then. An expiry already in the past is still returned, and the wait should then end at once. It needs a look that the loop's wait really honours a past deadline. Tests should pin down four cases: a disabled panel gives -1, only the alive LED lit gives -1, the earliest of several expiries wins, and an unlit LED with a stale expiry is ignored.